The cash book answers every bad amount with the same line, "Bitte einen gültigen Betrag eingeben.", whether the field was left empty or held text that is no number. It names neither the field nor what was typed, so the user has to guess what is wrong. The two cash book amounts, the counted level and the paid-in/paid-out amount, should be checked the way other typed amounts in the program are. Refusals should say which field, what was typed and why. A counted level below zero should be refused. So should an entry amount of zero or one that rounds to zero, and an ambiguous "1.234" in either field. The level and the bookings stay untouched.

Today `TypedAmountIn(field, decimals)` in the cash book window hands the control text to `ParseTypedAmount` with the book's decimals. When that returns nothing, it reports the fixed `InvalidAmountText` and puts the focus back on the field. That single branch is the only feedback. An empty field and "abc" therefore get identical wording. Anything the parser accepts goes on to booking. That probably includes a negative counted level, a "-0" or "0,001" entry, and "1.234" read one way or the other without asking.

Other windows already read typed amounts by the statement of the column the value goes to. The position window names "Menge" or "Einzelpreis netto" in its refusals, and open items refuses a payment against the sign of the open amount. The shared reader, `TakeTypedField` with a `FieldRule` from `RuleOf(table, column)`, produces messages that name the field and quote the input. It asks about surplus decimals and leaves text and focus in place. I'd rather reuse that than grow a second set of checks inside the cash book. A local sign or zero test would drift from the wording and limits used elsewhere.

So `TypedAmountIn` takes a rule instead of a decimal count and returns the reading's value or nothing. `BookCounted` uses the rule for the "Kassastand" column of "Barzahlung". `BookEntry` uses the one for "Zahlungsbetrag". `Decimals()` is still needed for `ReadCashLevel`, so it stays. The user-facing label for the entry field is "Betrag", not the column name, so the label probably comes from the field registration. I need to confirm that the column statements really carry "not negative" for the level and "not 0" for the amount, and that "-0" counts as zero there.

The cases to get right:
- An empty field gets the "Bitte im Feld … einen Wert eingeben!" wording.
- Text that is no number gets the message naming the allowed form, with at most twelve digits before the comma.
- A negative counted level is refused because the amount may not be negative.
- "1.234" is refused as not unambiguous, suggesting "1234" or "1,234".
- "-0" is refused as 0.
- "0,001" is refused because at two decimals it becomes 0. It must not be asked about as a rounding and then booked.

In every refusal the level must stay where it was.

In the tests, the step table in `CountedLevelAndPaymentsMoveTheLevel` gets the new texts for the empty and not-a-number cases. It also gets new rows for a counted "-5", ambiguous input in both fields, "-0" and "0,001". Each of these must leave the expected level at 95.50 or 88.00, which proves nothing was booked. `ASecondOkBooksNothingAgain` now expects the empty-field message naming "Betrag" after the entry was cleared by the first booking, while the level stays at 150.00 and two rows remain in Barzahlung.